The library type lives flat under core and the prompt hook under frame's shared folder. Other parts of the code, the tests and the benches included, now reach for them as core::books::Library and ui::PromptHook. This test fixture header still uses the old paths and names, so it falls out of step and no longer builds.

This fixture header, which holds a reader Form1 test fixture, includes "core/Library.h" and "frame/shared/Prompts.h". It keeps a std::unique_ptr<shared::PromptHook> and a std::unique_ptr<core::Library>, next to the temp program folder, the desktop fakes and the FakeFrame. The library has moved to core/books with the namespace core::books. The prompt hook has moved into a ui layer as ui::PromptHook, so the old headers and names no longer match. I am not adding aliases or forwarding headers to keep the old spellings alive. The other fixtures, the Form4 test and the bench move straight to the new names, and this file should do the same. That way one name is in use across the code base, not two.

The edit is mechanical. I point both includes at their new locations and put them back in sorted order, so "ui/Prompts.h" goes last after "support/...". Then I retype the two members. Every test built on this fixture that names these types directly probably needs the same renames, so I still need to grep for shared:: and core::Library. No behaviour changes, so the existing reader tests compiling and passing as before is the check.